The trend window repaints every strip in full whenever a new row of samples arrives, even when the row would not move the curves by a single pixel. At a high sample rate with a long span, that wastes a lot of work redrawing identical curves. The min/max figures beside each strip should still update on every row. The curves should be redrawn only when the new data actually shifts them on screen, so the window stays light on the CPU.

Today `rowAdded` calls `update()` for the whole widget whenever the view is not paused. `paintEvent` then calls `drawStrip` for each strip, and that draws the figures and the curve together. `layout()` also builds a fresh `Layout` from `fontMetrics()` on every call, and `plotRect`, `sizeHint` and the paint path all call it repeatedly. The fix is to split `drawStrip` into `drawFigures` and `drawPlot`, and to remember the right edge last drawn in `drawnEnd_`. In `rowAdded` I compare `store_.newest() - drawnEnd_` against the milliseconds per pixel, which is `spanMs_` over the plot width (with the width clamped to at least one). If the curves have not moved a pixel, I invalidate only the info column, from 0 across `infoWidth`. A paint whose rect ends left of `infoWidth` draws figures and returns. I set `drawnEnd_` only when the curves are actually drawn. Any hover still forces a full update, because the hover overlay depends on the current data.

I also cache the layout in `layout_`. `measure()` fills it in the constructor and again on `FontChange` through a new `changeEvent`, and it calls `updateGeometry()`. The names and font are the only inputs, so this is enough. Tests should pin down three things. A row less than a pixel ahead repaints only the info area. A row a pixel or more ahead repaints everything. The size hints follow a font change.